The sensorfw emulation rejects "magneticField" as an unknown sensor, both on the D-Bus service and in the --sensors-off option. Device sensor tables do list the magnetic field, so clients that enable it get an error. The emulator should accept it as a switchable sensor.

Today the list returned by SensorfwEmulationService::sensorNames() has no "magneticField". That one list is probably the vocabulary behind both the --sensors-off option and the enableSensor/enabled calls. The options test uses "tap,magneticField" as its example of an unknown sensor and expects the error to mention "magneticField". The service-error test relies on enableSensor string:magneticField failing with InvalidArgs. I add the name to sensorNames() and comment in the header that it can be switched although no reading of its own is ever sent. I do not invent a value setter for it.

Once the name is valid, the rejection tests need a name that stays unknown. I use "barometer" in both the options test and the service-error test. On the process side, the switched-off list should include magneticField, and everyPluginCallIsAnswered should cover enableSensor string:magneticField. That test already has a row for enableSensor, so its row names would repeat. I name the rows by method plus arguments so each row is distinct.